certprep-edit takes no command line. It only works on the subjects in the current directory, so users have to cd into the data directory before certprep starts it. It should accept a data directory on its command line, with the current directory still the default, just as certprep and certprep-bank now do. It should also answer a help request. It should fail with a clear reason when the terminal can't be driven, not start badly.

Today main ignores its arguments. It checks that stdin and stdout are ttys, prints a bare "needs a terminal", builds a TerminalDevice with no name and runs the editor on whatever directory it was started in. certprep now parses its command line and calls EnterDataDirectory before touching the terminal, so the editor should follow the same shape. Otherwise it fails on the user's data whenever the launch directory differs. Rather than hand-roll argv handling like certprep's old loop did, I'll build a CLI::App named certprep-edit and add the shared launch options to it. ParseLaunch handles help and parse errors and gives back an exit status to return. Then I chdir through EnterDataDirectory, returning 2 on failure, and only after that check for a tty.

I also call PrepareTerminalType, which refuses a missing or dumb TERM and falls back for an unknown one before ncurses starts. TerminalDevice now takes the program name so its too-small notice says certprep-edit and not the default certprep. The tty message should give its reason too. I still need to check that the launch options support a default of the current directory. Tests should pin down that a bad directory exits 2 before any terminal check, that --help exits cleanly, and what TooSmallNotice and FallbackTerminal return.